PNG files exported from a layer come out upside down compared with what the views show. The first row of the layer ends up at the bottom of the picture. Exported PNGs should match the on-screen orientation, with row 0 at the top, so the files look the way users expect.

EncodePng copies the layer's red and other planes into an RGBA buffer. For each layer row y it writes into buffer row h - 1 - y, so row 0 of the layer lands at the bottom of the PNG. The comment says this is deliberate, but it disagrees with the views, which show row 0 at the top. PNG stores its rows top-first, so the flip turns the image over. The fix is to write layer row y into buffer row y and update the comment to match. The source index y * w + x already reads the layer in order, so only the destination offset changes.

The TGA export probably needs a check too, because TGA can store rows bottom-first and may be right as it is. A test should encode a small non-square layer whose top row has a known colour. It should decode the PNG and assert that its first row has that colour.